The settings sheet marks unusable encoders only once, without any knowledge of which encoders actually failed their check, and answers that arrive later are ignored. It also offers no way to choose between bitrate and constant-quality video encoding, or to pick the VAAPI render device. Users need accurate greying and these defaults.

Today the Setup constructor calls markUnavailableEncoders on the video and audio pickers right after building each one, before load(), and with nothing but the picker. So the greying cannot reflect which encoders the catalog has actually checked, and nothing updates if results come in while the sheet is open. I want the constructor to take an optional const EncoderCatalog pointer. Marking then happens after load(), and it happens again on the catalog's changed signal. With a null catalog every encoder should look usable, so existing callers that pass only a parent keep compiling and behave sensibly. In the header a forward declaration of EncoderCatalog is enough.

The sheet also gains a Rate Video row: a rate picker plus a quality QSpinBox that is enabled only when the Quality rate is chosen. It also gains a VAAPI device picker listing EncoderCatalog::renderNodes(), with an empty-valued "First render node" entry first. That means new members, a QSpinBox forward declaration, and load/save handling for the new keys. A stored node that no longer exists should stay visible as chosen. Tests should check the greying after a changed signal, the quality box's enabled state, and the round-trip of the device setting.